The pixel protocol type still lists block symbols as one of its members, even though symbols carry no real pixels. The chooser and the rest of the terminal code are moving to a type that lists only sixel, kitty and iTerm2, with "no protocol" meaning symbols, and the block-symbol renderer is being renamed. The timing benchmark has to keep building against that. It should still measure all four ways at 80x25 and 132x43, with the symbols row labelled "symbols" as before, so the cost comparison between the ways stays available.

The benchmark's outer loop goes over the two terminal sizes. Its inner loop walks a fixed list of PixelProtocol values, kSymbols first, and derives `symbols` from a comparison against kSymbols. For each way it calls FitImage, passing whether the protocol is sixel. It then measures either a SymbolsDraw, whose Renderer holds the renderer, grid and screen, or an ImageDraw built from the protocol and the fit. The way column of each row is printed through PixelProtocolName. Once kSymbols leaves the enum and the renderer header becomes symbol_renderer.h, none of this compiles.

I could write a separate symbols pass before the protocol loop, but that would duplicate the measurement and printf block. I'll loop over std::optional<PixelProtocol> instead, with an empty value standing for symbols. That matches what ChoosePixelProtocol now returns, so the benchmark speaks the same language as the chooser. I'll add a short comment saying that nothing means block symbols.

A few details need care. The sixel test can stay as `protocol == PixelProtocol::kSixel`, because comparing an empty optional with a value is simply false. FitImage is still called for the symbols row, and its result is only used for the pixel ways. Dereferencing `*protocol` for ImageDraw and for the name is fine because it sits in the non-symbols arm of a conditional, and only the chosen arm runs. For the label I'll print the literal "symbols" rather than pass anything to PixelProtocolName, which now only knows the three pixel protocols. I suspect it used to answer "symbols" for kSymbols, which would keep the table unchanged, but that is worth a check. The SymbolsDraw renderer member changes type to SymbolRenderer; its field name `pixels` can stay. I also need the <optional> include.

Nothing in this program is under test. The check is that it builds and that its table looks as it did: four rows per size, in the order symbols, sixel, kitty, iTerm2, with "cells" in the picture column for symbols and pixel dimensions for the rest. The renamed renderer tests elsewhere cover the symbol output itself.